When a trophy popup is shown, the player's money grows by a reward read from the configuration. If the config holds a huge value, or the player is already near the top of the int range, the sum overflows and wraps. Rewards should stop at the range's end instead of wrapping.

Right now CScene_Level::show_trophy checks that the trophy index and rank are in range. It then does p->money += on the config value for "trophy_N_rankR_reward". Both operands are plain ints. A config at the int extremes, or a wealthy profile, makes that signed addition overflow, which is undefined and in practice wraps money to a large negative number. The same pattern appears in the developer money key, the profile-money hook and the score and bonus increments. So the fix belongs in one shared helper in game/app/clamped_sum.h rather than a local if-check here. I'll call add_clamped(p->money, reward) so every site saturates the same way.

Negative rewards from a damaged config should also stop at the lower end. The popup fill and open stay as they are. A test should load configs with every key at an end of the range, give the profile INT_MAX money, and check that the money stays at the clamp after a trophy is awarded.